In the company edit form, opening another section silently throws away anything typed but not saved in an open section, such as the business name or the legal name. Before that typing is lost, the user should be asked whether to discard it. Cancelling should keep both the typing and the section. Nothing should be asked when nothing was typed.

Right now TEmpresaFrm::abre calls inicializaPaneles, reloads the business through the guarda edge and opens the chosen section. Nobody checks whether a field still holds unsaved text, so the typing just disappears. The base class TSeccionEmpresa is the natural place for the hook. I give it a virtual cambiosSinGuardar that returns field labels and is empty by default, so sections with nothing to track need no change. I also add a static descartaCambios that joins the labels into one confirmation message, and TPerfilFrm can reuse it for its name and email fields. TSeccionNombre and TSeccionFiscal report their line edit through isModified and use the placeholder as the label. They must call setModified(false) after a good save.

The form gathers labels from every section. If the user accepts, it reloads the sections that changed, so a closed section does not bring the discarded text back or ask about it again. A test should cover three cases. With no typing there is no prompt. With Cancelar the typing stays and the section stays open. With Aceptar the stored value returns and reopening the section asks nothing.